Colouring a grey picture with a flat colour is slow on large pictures. The usual sequence is to fill a surface with a colour, multiply it by its grey picture, then copy the result into a view. Each step walks over the whole photo-sized buffer, so the work costs several full passes over memory when the outcome is simple. I want this sequence to cost about one pass. Every way of reading the result must still give exactly the same pixels as today: copies at offsets or into partial rectangles, whole-image reads, and later operations such as Intensity.

Today `Fill` always writes the colour. It prepares the destination through `WriteRows`, which calls `writablePixels`, and that keeps and converts the old stored content even though every pixel is about to be overwritten. A following `CombineMultiply` then reads that filled buffer back and multiplies it by the grey source. A `CombineCopy` into the view reads it a third time. Nothing in the arithmetic needs the intermediate buffer, since each result pixel is just the colour times the grey value. The cost comes from materialising every step.

My plan is to let a fill that covers the whole stored part be recorded as a colour rather than written, but only into a 32-bit picture whose limit covers every pixel of the affected rectangle. A later whole-surface multiply by an 8-bit grey or 32-bit source can then attach that source as a shade. A copy from such a picture computes colour times shade straight into the destination rows. Any other read works it out on demand, once, shared between copies under a lock. I prefer this to only speeding up the fill and multiply kernels, because faster kernels still make three passes. Fills whose limit leaves out pixels of the affected rectangle, partial multiplies, and 8-bit fills stay on the existing paths. I also let the ordinary paths skip preserving old content when the caller overwrites everything.

The test has to pin down equivalence. I set up a region-cropped grey surface, fill a copy of it with an uneven colour, and multiply the copy by the surface. I then copy it into a random photo three ways: whole, into an inset destination rectangle, and from a shifted source position. Inside the region the view must hold the colour times grey with the (c·g+127)/255 rounding. Outside it the photo must be untouched. `toImage` of the composed picture must give the same value at an interior pixel and black where nothing is stored. A plain full fill followed by `Intensity` must still produce the expected qRgb(255, 141, 8).